When a run is refused because of a field, the window has to guess which field is at fault. It does this by searching the first message for a «quoted» caption or field text. That guess can land on the wrong field, for example when two fields hold the same text, or when a message quotes something unrelated. The refusal should identify its field directly, so the caption and the focus always go to the right field.

Right now showRunMessages takes the messages together with FieldTexts, a list of each run field's edit and the text it held at the start. The window keeps that list in calcFields_. It looks for the first field whose label, and failing that whose starting text, appears in «» in the first message. This is fragile. A bad number such as "1" typed into two fields matches whichever comes first in the list. A caption that happens to be quoted in a message about something else gets picked up as well. The run preparation, though, already knows which field it stopped at: its new GeneticPrep carries an optional RunField. So I am passing that field through instead of matching strings, and I am mapping each RunField to its edit in a fieldEdit switch.

With that in place, calcFields_ and the FieldTexts alias have no use and go away. Callers that built the list will probably need updating to pass prep.field; every place that calls showRunMessages needs a look. fieldLabel stays, since the caption still names the field. When the field is empty, or fieldEdit returns null, the plain message box is shown as before. A test should check that a refusal tagged with a field focuses that exact edit even when another field has the same text, and that an untagged refusal, such as having no failures loaded, just shows the messages.